In a site browser, two things let a page get past the limits on its script boxes (alert, confirm, prompt). A page that is out of sight, with another site in front or its window minimised, can still raise a box that appears over whatever the user is looking at. And the count that stops a page from flooding boxes starts over on every load, so a page can reload itself and go on. Boxes from a page the user cannot see should be answered as dismissed. The count should start afresh only when the program loads a page for the user.

Right now `useSiteDialogs` connects `loadStarted` to `dialogs_->pageLoaded()`. Any main-frame load resets the box count, including a `location.reload()` or a redirect the page starts itself, so the flood guard resets on the page's own command. `boxesHeld` returns true only when `held_` says the panic button is hiding the pages. A page in a hidden view or a minimised window therefore still shows its boxes on top of the site in front.

I'll drop the `loadStarted` hookup and reset the count in `acceptNavigationRequest`. There I can tell who started the load. A typed navigation counts unless it comes from a new window. A back/forward or reload counts only when `programNavigation_` is set, because a page's own reload is also a Reload. I work this out before `startedByUser` runs, since that call probably consumes the flag. The reset happens only if the navigation isn't cancelled, is in the main frame, and `dialogs_` exists. Subframes and redirects never reset it. `boxesHeld` will also return true when the page has no view, when the view isn't visible, or when its window is minimised. That matches the sight test the permission questions now use, so boxes and questions agree on what "out of sight" means. A page with no view at all is held rather than allowed to show.

The same constructor also takes `asking.dialogShown` into a new `dialogShown_`, which goes to `ScriptDialogs`. `ScriptDialogs` needs a constructor that accepts it, and `PermissionAsking` needs the field. Where that callback gets wired up elsewhere still needs a look. The header comment should say that out-of-sight boxes are dismissed. Tests should pin down three things: a page that alerts and reloads itself in a loop still hits the limit; a typed load or the program's reload starts the count afresh; and a page behind another site or in a minimised window gets its alert dismissed without a box.